A photo studio order has no notion of a package. Staff cannot record how many photos the customer's package includes or what each extra photo costs. The records dialog should show both values for the clicked order and let staff change or clear them. Input that is not valid should be refused with a clear message, and nothing should be written when that happens. Clearing both boxes should remove the package. This matters because the selection view, the viewer and the report all need these values to show how far a customer has gone past the package and what the extra costs.

The records dialog TCus_Data currently edits an order's number, name, phone, remark and similar fields. Clicking a row fills the edit group, and btn_OK sends an OrderDetails to Orders::updateDetails. customerinfo now has packagephotos and extraprice columns, but this dialog never reads or writes them. An order that got a package at import cannot have it corrected afterwards. I'll add two line edits, edt_package and edt_extraprice, on a new row of the grid. clearEditGroup must empty them too.

On click, I'll clear both edits first so a previous order's values never carry over. Then I load the package through packageOfOrder and report any database error to the dialog. The price goes through priceText, so a stored 12.50 displays the same way it is saved. On save, I'll parse with the shared Package::parse that import also uses. That keeps the refusal texts the same everywhere, for example "超出单价必须是数字，最多两位小数！", and it avoids ad-hoc checks in this dialog. The refusal check sits next to the other input checks, before OrderDetails is built, so a bad price stops the whole save. Even a valid name change typed with it is not written. The parsed package, which may be empty, then travels in OrderDetails. updateDetails probably has to write both columns and set them to NULL when there is no package. That needs a look.

The test should pin several things. The loaded values show in the boxes. A non-numeric price gives exactly the one refusal message and leaves both the name and the price unchanged in the database. A valid save stores 25 photos and "35.50" as the price. Emptying both boxes stores NULL in packagephotos.